The moving deviations only skip division on AVX-512 machines. There, each quotient comes from a product that is proven to be the correctly rounded quotient, and division runs only where that proof fails. Processors with AVX2 and FMA but no AVX-512 still divide every lane, so they miss most of that speedup. The same shortcut should work on AVX2 with FMA, and the results must stay identical to the bit to the scalar ones, signed zeros and fallbacks included. The tests must exercise and check both vector widths that prove quotients.

Right now the vector widths run from 0 (scalar) to 3, and 3 means AVX-512. The tests hard-code that: they loop from width 3 downward, restore `wide_width(3)` at the end, and treat `width < 3` as "not the widest". `proven_quotients(s, q, size)` has no width argument. It returns the lanes the AVX-512 pass accepts without dividing, or -1 if the machine lacks AVX-512. Every other width divides. An AVX2 machine with FMA has the fused multiply-subtract the proof needs, so there is no reason for it to fall back to division everywhere.

I am adding a width for AVX2 with FMA. The numbering becomes 0 scalar, 1 SSE2, 2 AVX, 3 AVX2 with FMA and 4 AVX-512, with a `kWidest` constant equal to 4 in the internal header. That changes the meaning of every literal 3 in these tests. Most of them mean "the widest width", so they become `fex_internal::kWidest`. That covers the top of the downward loops, the widest-only restriction on long windows, and the final `wide_width` restore, which leaves later tests at full width. The runs test keeps its rule that the deviation kinds without rows run only at the widest width. I could have used a literal 4 instead, but the constant keeps the tests right if another width is ever added.

`proven_quotients` now takes the width, and the quotient test iterates over every proving width the machine has. It starts at 3 and goes up while `wide_width(width) == width`, so an AVX2-only machine tests width 3 and stops, and an AVX-512 machine tests both 3 and 4. The test skips only if width 3 reports -1, and the skip message becomes "no AVX2 with FMA". The trace now carries the width as well as the size, so a failure shows which pass broke. The per-size check that nearly all in-range quotients are proven moves inside the width loop. That way each pass is held to the 99 percent rate on its own, and a weak AVX2 proof cannot hide behind an AVX-512 run.

The columns test used widths 1 and 3. Width 1 divides, and 3 used to be the only proving width. Now 3 is the AVX2 pass, so I add `kWidest` to keep AVX-512 covered. The deviations are then checked both divided and in both proving widths. The comment should say so.

One edge case needs an explicit pin. The AVX2 quotient is one product plus a single fused correction step. For a subnormal quotient that corrected product can still be wrong, and the proof's exponent range check has to reject it so the division takes over. At size 10 I force lane 15 to a zero sum and a square of 0x1.45b8c40ce4253p-1022. Dividing that by 10 lands in the subnormal range where the correction misses. The existing comparison against `sqrt(square - mean*mean)` then fails if that lane were taken as proven. The test also still needs to check that no neighbour of the rounded quotient is ever proven, in either width, and that a partly proven group yields zeros with the right signs.

The code this rests on still needs review. That includes the dispatch that picks the width for `clean_deviations`, `finite_prefix` and the mean's groups, whether `wide_width` clamps 4 down to 3 correctly on AVX2-only hardware, and whether width 3 really requires FMA alongside AVX2 rather than AVX2 alone.